When a text part fails both its UTF-8 check and its checksum, reading it reports "Invalid checksum". The error should say the stream is not valid UTF-8 in that case, so that callers get the same report for a bad encoding whether or not the checksum also fails.

Right now read_part_text returns as soon as archive_->read fails, wrapping whatever message came back. The UTF-8 check only runs after a successful read. So a part with broken encoding and a bad checksum reports the checksum, while the same bytes with a good checksum report the encoding. I want the encoding to win. A checksum failure still leaves the full content in out, so I can run is_valid_utf8 on it then. Other read errors probably leave out partial or empty, so I keep passing those through unchanged. Because the encoding message is now built in two places, I hold it once in a local constant.

Matching on the literal "Invalid checksum" is fragile. I need to confirm the archive reader really uses that exact string. I also need to confirm that it fills out completely before reporting the mismatch. Tests should cover a part with bad UTF-8 and a bad checksum, which should report the UTF-8 message. They should cover a part with valid UTF-8 and a bad checksum, which should still report "Invalid checksum". They should also check that read_part_bytes is unaffected.